MoxPertGrid::Build still creates its line rep with raw new and hand-releases it if AddChild fails. This manual reference counting can leak or double-release. The code should follow the rest of the scene code, where the handle owns the rep and the parent bag takes its own reference.

Today Build allocates a Kiv2DCustomRep with new, fills it with two polyline primitives, and passes the raw pointer to AddChild. The bag takes over the creation reference, so the only cleanup is a Release call when AddChild fails. That ownership rule is easy to get wrong. Elsewhere the scene code now builds reps with KivMake and hands the KivVar to AddChild, so the bag adds its own reference. I want the grid to work the same way: create lines with KivMake, call AddChild(lines), and let the local handle drop its reference at scope exit. If AddChild fails, the handle frees the rep on its own, so the FAILED check goes away.

I don't need to keep a pointer to lines after the call. lines_ is still just a count computed from columns and rows. I should still check that AddChild has an overload taking a KivVar and that it add-refs. A test should confirm that after Build the grid holds the line rep with one live reference, with nothing leaked and nothing released twice.